In the import report, some table column titles such as "Desligados", "Duplicados" and "Importados" get broken in the middle of the word because their columns are too narrow. Titles should wrap only at spaces. The table's overall width should stay the same, so the report stays readable and its text stays searchable.

Today the report layouts build each table from fixed column widths scaled to the canvas width, and the titles are drawn into those widths as they are. In the import report the 52-point numeric columns are narrower than a bold single word like "Desligados". The wrapper then has to split the word across lines, so the PDF and text output show fragments instead of whole titles. The same could happen to titles in the error reports. Simply widening the narrow columns would push the table past the page. So I want a canvas step that, given columns, titles and the bold font, moves width from columns that have slack to the ones whose longest word doesn't fit, keeping the total width. Each layout then builds its TableLayout through that step.

For tests, this test's expected list of report strings gets the three whole titles added, so each must appear unbroken in both the PDF and the text output. A separate canvas test checks several cases: several narrow columns, long words, and titles that already fit. In each case, wrapping at the fitted width minus the padding must give back the title exactly when its lines are joined by single spaces. The summed width must also stay within a small tolerance of the original.